The report editor window still carries a layer of pass-through members (its report accessor, selection calls, the in-place text box, undo/redo running, the mouse-button state) that only forward to the objects that actually own that work. Code and tests keep using the window as a catch-all, which hides where responsibility lives and keeps the window's interface wide. The design-session tests should talk to the owning parts directly: the document for the report and undo, and the interaction tools for selection and in-place editing. Their behaviour and assertions must stay exactly the same.

Today the design-session tests reach almost everything through the editor window itself. `shownPlace` and `shownSize` read a control's Left, Top, Width and Height through `m_editor->oReport()`. The selection test clears the selection with `SelectControls(false, -1)` and picks band 23 with `SelectSectionBand(false, 23)`. It closes the in-place editor by sending Escape to `m_editor->txtInput()`. Undo and redo run through `m_editor->RunUndoAction`. Each of these is a thin wrapper on the window that passes the call to the part of the editor that does the work.

The window already exposes `Document()`, which other code uses for `ControlClipboardText` and `InitNewUndoGroup`. The report and the undo machinery belong there. Selection and the in-place text box belong to the interaction tools, which the window reaches through `Tools()`. So the cause is not a bug. The cause is a window interface that duplicates its collaborators' interfaces, which makes it hard to narrow the window or move code without touching every caller. I want callers to name the owner. That means `Document().Report()`, `Document().RunUndoAction(...)`, `Tools().Selection().SelectControls(...)` and `SelectSectionBand(...)`, and `Tools().InPlace().txtInput()`.

I could keep the forwarders and simply stop using them in new code, but then the wide interface survives and nothing stops it from creeping back. I could also leave the tests alone and trim only production code, but the tests are among the heaviest users of these forwarders, and they have to move for the window's interface to shrink. The rewrite is purely mechanical. Every call keeps its arguments, including the `false, -1` that clears the selection and the band number 23, so the tests exercise exactly the same paths.

The other callers need the same treatment. The main-window tests select through the window and read `ValueSource`, `ReportID` and `SetChanged` through `oReport()`. The design-window tests also check `LeftButtonDown()`, which probably lives on the gesture controller. In the main frame, `InPlaceEditorShown` checks the visibility of `txtInput()`, `copyControls` reads the report, and `PasteClipboard` clears the selection. Each file that now goes through the tools object needs the matching interaction headers. This test file needs the tools, in-place editor and selection tool headers. Whether the old forwarders can then be deleted from the window depends on other callers, which still need a look.

A few details need care. `txtInput()` is checked for visibility before the Escape key is sent, and that guard has to stay, because the editor may not be open. Both the visibility check and the key click must target the same widget, now reached through the in-place editor. In `InPlaceEditorShown`, the null check on `txtInput()` must also be kept before `isVisible()` is called. The undo test calls `QCoreApplication::processEvents()` after each undo and redo so the position readout can catch up. Going through the document instead of the window must not skip whatever refresh the window forwarder triggered. If the old `RunUndoAction` on the window did more than forward, that work has to move with it, or the readout assertions for undo and redo will fail.

The tests themselves stay the specification. A new control must still be the selection the properties grid shows, with the grid reporting Section23 beforehand. The position readout must still follow every change, including undo and redo. An arrow key after a click on the surface must still move the control, and undo must still restore its start position. If all of these pass unchanged through the owning objects, the forwarding layer holds nothing the tests depend on.